When an install finishes, the worker makes the result durable by flushing the target's file system. The kit's temporary copy is still open at that point. It often sits on the same file system, so the flush writes it out as well and takes longer. Its space is also freed only later. When the caller has no further use for the kit, it should be gone before that final flush.

Today InstallProcessData::init takes only the kit and the target directory. The worker in Installer::run finishes writing files, calls rollback.stop(), and publishes the finished state. The kit is closed later by its owner, so the durability flush runs while the kit's temporary copy still exists. I want the caller to tell the worker at init time whether the kit is done after the run. If so, the worker calls kit->close() after the last file and before rollback.stop(). I am making this an opt-in bool with a default of false, not closing the kit unconditionally, because other callers may keep using the kit after the run.

The flag is stored under the lock and read through a getter, the same way the other fields are. Run::install passes true, since it closes the kit right after anyway. The cancel and error paths do not close the kit; the owner still does that. A test should check three things: the kit is closed before stop when the flag is set, it stays open when the flag is clear, and a second init resets the flag to what that init is given.